When a past month with no stored calculation basis is redone, the notice too often shows the month's value as "?". One field ticked since, such as the single-parent box, already makes the child count unknown too. Three changes at once, or a partial month under the contribution ceiling, turn nearly every field into "?". A redo then takes today's values, which may not give the month's result. The redo should recover the month's values wherever its stored result allows. Where several inputs fit equally, it should take one of them, mark it as uncertain, and say so if a correction would make them disagree.

Today `TodaysValuesDiffering` handles a month without a basis by trying other values one or two fields at a time. When one input alone gives the stored result, that input's values count as the month's. When none does, every field whose other value would move the run is named with "?". `Named` prints "?" for a missing month value and nothing else. So the tests pin down weak answers. Ticking the single-parent box since the month gives "Kinder: ? -> 1" and "Alleinerzieher: ? -> ja". Three changed fields give six "?" lines. A month capped at 15 ceiling days names BMVG, Entlohnung and freier DN as unknown, because the ceiling days are no field of the record. The result is ambiguity even where a fuller search could settle things.

The cause is that the search gives up early and treats "more than one input fits" as "nothing known". I want to search for the inputs that give the month's result with the fewest fields changed, working through the fields in stages so three changes can be found in two steps. Where all of those inputs agree on a field, that value is the month's. Where they disagree, the redo needs one deterministic choice: the input that keeps today's value in the earlier field. I considered keeping the old "?" and simply widening the pair search, but that still cannot say which of two fitting inputs a redo uses.

The notice therefore gets three forms. A known month value prints plain. A value that is allowed among others prints with "~", as in "Alleinerzieher: ~nein -> ja". "?" stays only for fields where no input gives the result, as in the "another cause" case where only the salary differs. The fields left open are returned by control name in `not_known`, for example "AnzahlKinderEdit" and "grPendlPausch" for the single-parent case, so the window can ask for them.

Ceiling days and the AMPFG automatic box should become searchable fields. For that the comparison needs more of the stored record: the capped contribution base and the within/above sixth amounts. The test helper `Stored` must copy `sv_base`, `within_sixth` and `above_sixth` into `sv_beitragsgrundlage`, `innerh_sechstel` and `sueberschreitung`, or those comparisons would fail for every case. `MonthsValuesOfBasis` also needs the year and the stored month, probably so the basis path can use the same comparison. Its call in the stored-basis test changes with it. The field table is large enough to live in its own file.

One edge case is where two inputs give the month as it is, but a later correction makes them give different results. A free employee of 6000 without the special-payment entitlement fits either box flipped. Once corrected to 15 days, the two explanations part. The old test about `MovingTheRun` naming "Kinder: ? -> 1" after adding allowances no longer matches this model. I am replacing it with one that checks `ExplanationsDifferForRun`. The check is false for the month as found and true after the correction. It stays true when only one box is typed and becomes false once both are.

Each table case now carries both the named lines and the expected `not_known` controls, and both are checked. The new cases are "fewer days of the ceiling" giving "Tage HB: 15 -> 30", "refunds entered by hand" giving the AMPFG box, and an "another cause" that still falls back to "?". The found month should also write back into today's input and reproduce the stored result. The remaining tests below should keep checking that.